Rendering reads the whole input into memory before anything happens, and it opens inputs only by path. So a WAV, AIFF or FLAC arriving through a named pipe cannot be used, and long files cost memory for no reason. A file whose header promises more audio than it holds renders without any word on what was missing. A file that is not audio gets libsndfile's decorated guesses as its error. Rates above what the effect runs at are not refused. Inputs should stream in and outputs stream out, pipes should work, and errors should be short and plain.

Today readAudioFile checks the path with access(), hands the path to sf_open, reserves info.frames per channel and pushes every sample of 8192-frame chunks into vectors until the read returns nothing. Only then does it look at sf_error. Its messages embed sf_strerror as it comes, with the "Error : " prefix and the trailing full stop. writeAudioFile already goes through AtomicOutput and sf_open_fd, but it does its interleaving inline, so a renderer that produces blocks has nowhere to send them. The only rate check is a lower bound of LOWEST_RATE.

The need is streaming. I want a reader object that owns an input file opened with a pipe wait, gives sample rate and channel count up front, and fills caller-owned per-channel buffers on each read. I want a writer that takes planar blocks and commits the atomic output at the end. readAudioFile and writeAudioFile stay as thin wrappers over the two, so their callers keep working. I could have kept sf_open by path and added a separate pipe path, but opening through our own descriptor with sf_open_fd gives one route for both cases. The pipe wait also lives in the file object rather than in libsndfile. Reading ends when read returns fewer frames than asked for. A short read with sf_error set becomes "cannot be read to the end".

To say what a truncated file lacks I need what its header claims. libsndfile's info.frames probably reflects what it can actually reach, so it is not the promise. When the descriptor allows positioned reads, I look at the first bytes myself with pread. For WAV, RIFX, RF64 and BW64 I walk chunks to "data" and divide its size by the fmt block align. An RF64 size of all ones is replaced by the ds64 length, and a size of 0 or all ones still counts as no promise, since unfinished or streamed files write those. For AIFF and AIFC the COMM chunk gives the frame count. For FLAC I skip an ID3 tag if present and take the 36-bit total from STREAMINFO, where zero means unknown. Anything else is refused as "is not a WAV, AIFF or FLAC file" before libsndfile guesses at it. A pipe can't be examined this way, so there I only learn the type after opening. I also check libsndfile's own format against WAV, WAVEX, RF64, AIFF and FLAC, so other containers it happens to open are refused the same way.

Edge cases: chunk sizes are padded to even lengths, and the walk stops after 1000 chunks or when a read falls short, so a hostile or cut-off header can't loop. expected comes from info.frames only for positioned-read files and only when it is positive and below SF_COUNT_MAX. The rate check gains an upper bound, HIGHEST_RATE, and the message states both ends of the range. Error text goes through a helper that strips libsndfile's prefix and trailing dots and newlines.

Elsewhere, the header has to declare the reader and writer, the promised and expected counts, and HIGHEST_RATE. runRender moves to an optional reader and will need to report missing frames when done falls short of the promise. HostEnvironment carries the pipe wait, which the tests set to 0.2. Preset-file reading gains the same pipe wait.

Tests should pin down several things. A file shorter than its header renders with a note on what was missing. Audio and states fed through a FIFO render. A non-audio input is refused by type. Out-of-range rates are refused with the range in the message. Round trips through the wrappers keep frame counts, as the existing mono-to-stereo test relies on.